The crash tests that kill a writer partway through repeat the same fork, pipe, read, kill and wait sequence inline. The AddRun test and the KilledWriter test each carry their own copy. It is noisy and easy to get subtly wrong. The tests should state only what they run in the child, how many progress reports to wait for, and then check the report count and that the child was actually killed.

Right now AddRun.AKilledRunLeavesWholeCommittedGroups sets up a pipe and forks. In the child it closes the read end and calls add_run_in_child with the write end. The parent closes the write end, reads single bytes until it has three reports or the read stops returning a byte, sends SIGKILL, waits, and closes the read end. Then it asserts three reports and WIFSIGNALED. KilledWriter does the same with add_records_in_child and a target of ten. Only the child body and the count differ, so I'll move the sequence into a shared helper in its own header. The helper takes a callable that receives the report fd, plus the number of reports to wait for. It returns the report count and whether the child ended by signal. Then each test only has to assert on those two values.

The helper must keep the existing details. It closes the unused pipe end on each side. It stops reading when the pipe closes early, so a child that exits on its own gives a short count and not a hang. It always kills and reaps the child. The failure checks should stay in the tests, with the same message. The pipe and fork failures that are ASSERTed in the test body today need a look, because gtest assertions inside a helper only return from the helper. While I'm here, other fixtures repeat a box_texts loop, with and without the style suffix. That can go into a shared take_box_texts.